The test sources don't match the project's formatter output. Long assertions are wrapped at a narrow width, and adjacent string literals and trailing comments are laid out by hand. The formatting check flags these files, so every unrelated edit drags in whitespace noise. I want the tests reformatted to the configured style, including the expected-key list in the NFe response field-order test, with no change to behaviour.

Right now the ResponseFieldsInOrderWithOmissions test wraps its expected vector of sixteen keys, from "ok" through "valor_icms_uf_remet", at a shorter width than the formatter uses. A formatter pass repacks those strings into fewer, longer lines. Across the suite the same mismatch shows up in several ways. Assertions are split where they would fit on one line, single-statement loop bodies sit on their own lines, and trailing comments don't line up. Hand-joined adjacent literals such as "a\xC3\xFF" "b" get broken onto separate lines, one piece per line.

I'll apply the formatter rather than adjust lines by hand, so the result matches whatever the configuration produces and stays stable on later runs. It's purely whitespace. The order and contents of the key list must stay exactly the same, because that order is what the test pins down, along with the Null, Bool and Number kinds asserted on "avisos", "ok" and "valor_fcp_uf_dest". For the split literals I need to check that each escape still ends where the next literal begins, so a hex escape doesn't swallow a following letter. Once reformatted, the suite should build and pass unchanged.